The project's C++ sources mix formatting conventions. In this header, pointers and references are written with the symbol against the type (`QWidget* parent`, `const QString& ligne`). Class and struct opening braces sit on the declaration line. Brace initialisers have no inner spaces. Other files follow the same habits unevenly. We want the whole codebase laid out in one consistent style, with the symbol against the name, braces for class and struct definitions on their own line, and spaced brace lists. That way diffs stay about behaviour rather than whitespace, and new code has a clear model to follow.

This header declares `Plage` and the `ListeMemo` subclass of QPlainTextEdit. It writes `Type* name` and `Type& name`, puts the `{` of `struct Plage` and `class ListeMemo` on the same line as the name, and writes `{ligne}` without inner spaces in `ajoute_ligne`. The matching source file, the free helpers around QPlainTextEdit, the `GroupeResultats` header and the tmpfs test helper `Disque` use the same mixed forms. The aim is a single mechanical reformat so that every file agrees. Editing this file alone would not get there.

The style I am settling on is the one a formatter can enforce. The `*` or `&` binds to the declarator, class and struct definition braces go on a new line, braced init lists get inner spaces, and trailing comments take a single space instead of being column-aligned. Function bodies already put their brace on its own line, so that part stays unchanged. Long calls get wrapped, as the `QProcess::execute` mount call in `Disque` will be. Applying this by hand file by file would drift, so it should be run across every source, test and header together.

Nothing here should change meaning. Signatures, default arguments such as `parent = nullptr`, signals, overrides and comments keep their content, and only whitespace and line breaks move. The check is that the project builds exactly as before and the existing tests still pass unchanged. I also need to look for any code generation that reads these headers, such as moc with `Q_OBJECT`, though moc ignores whitespace.